Index definitions in the table templates always produce plain ascending indexes. A long contact list read from its end, as on Ctrl+End or the last window, has no index to serve it, so the server sorts or scans. A template index should be able to ask for descending order.

Today CreateIndexDDL builds the quoted "f"-prefixed column list from the index's fields and always emits "create index <name> on "t<table>"(...)". Nothing in the index node changes the kind of index made. The windowed reading of long lists asks the server for rows before a known row and for the last rows in reverse order. An ascending index does not serve that well. I want the template to mark an index with a descending child whose text is "1", and then have the statement say "create descending index". I am reading it with NodeText like the table name, and only an exact "1" counts, so an absent or empty node still gives the ascending form. IndexName stays as it is. The name comes only from the table, the fields and the position, so I should check that templates never declare the same fields once ascending and once descending in the same slot.

A test should pin down the exact statement. Loading a table with a plain index on Name and a descending index on Name and Object, the second should come out as "create descending index i_Contact_N_O_01 on "tContact"("fName", "fObject");". The existing test of the plain index should keep passing unchanged. The templates themselves still need a descending index added on the contact order fields, and the code that compares a live database to the templates probably needs a look so that it notices when the direction differs.